The A/V sync measuring code (the private PulseAudio sound server, the measured session, the recorder) lives under tests/support. The benchmark uses it too, so it is not test-only. It should live in a place that says it is shared measuring tooling. The benchmark and the end-to-end tests should both use it from there, and it should work the same as before.

Today this benchmark measures how far the picture runs ahead of the sound. It does this through a private PulseAudio server with a null sink, for the Linux program, the .exe under Wine, and the page in Chromium and Firefox ESR. It reaches into tests/support for av_session.h and sound_server.h, and its header comment calls that code the end-to-end tests' measuring. A bench that depends on the test-support tree means the measuring code belongs to neither. It is a tool of its own. So I am moving sound_server, av_session, heard_and_shown and whole_track into tools/measure. require.h and frame_compare.h stay in tests/support because they really are test helpers.

Moving the files means every include has to follow. That covers the moved files' own includes of each other, the end-to-end tests that now include from tools/measure next to tests/support/require.h, and this bench. The comment here should point at tools/measure, still call it the measuring the end-to-end tests use, and still say the bench reports medians over runs. The build rules listing these sources probably need the same move, and I still need to check them. No behaviour changes, so a clean build plus the existing end-to-end tests and the bench still running is the check.